Asking a highlighter whether it supports mid-line resume currently means calling CaptureScanState with a throwaway state and checking the bool it returns, and that bool gets ignored once a state is being captured. I want "can this language resume mid-line" to be a plain question that needs no scratch state. I also want capturing to just hand back the state, with no failure path that callers have to ignore.

Today CaptureScanState(TSynScanState&) does two jobs. Its false return means "this language can't resume mid-line", and its out-parameter carries the state. Callers like TSynEditLineCheckpoints::settle and the resume test create a probe state only to ask the question. Meanwhile rescan calls it and discards the result. Languages whose state is only their range opt in through the protected CaptureRangeAsScanState. I'll split this into a virtual ResumesMidLine(), false by default, and a CaptureScanState() that returns the state by value. The base implementation stores the range in Values[0], so range-only languages just override ResumesMidLine to true, and the protected helper goes away. The C++ highlighter extends the base capture with OnlyBlanksBefore in Values[1]. Whether every other overrider is converted still needs a check.

One edge case: capture is now callable on any highlighter, including those that don't resume. I'll document it as valid only while a line is being scanned. The callers to update are settle, rescan, the TPascalWithoutResume test double and the resume test. In the resume test, the EXPECT_TRUE on capture goes away. Language selection there switches to ResumesMidLine. The test still has to pin down that every token boundary resumes exactly as the full scan.